Creating a firm's database with `podklady-db init` now asks for the firm's owner and its first user: `--owner-name`, `--user`, `--initials`, with the password read from stdin via `--password-stdin`. The rebuild tool test still calls init the old bare way, so its setup no longer matches how a firm is created and needs updating.

The rebuild-tool test, SetsACardRightFromItsJournal, prepares its database by calling `runTool` with just `init --ini <ini>` and asserts exit code 0. Since init, when not building the demo, now expects an owner and a first user to come with the firm, that bare call probably no longer describes a valid setup. Other tool tests are moving to the same full invocation, so I align this one. I call `runProgram` on `PODKLADY_DB` directly rather than `runTool`, because I need to pass stdin: the password "heslo\n" goes in through the input argument, with a 60000 timeout and an empty environment, matching the locks test.

The rest of the test, which opens TData and checks the card rebuilt from the journal, should stay the same. It should only need the database created. What the test should pin down is unchanged: init succeeds with exit code 0, and the rebuild then sets the card right from its journal.